Setting a control's visible text is done by two separate helpers. One covers widgets, the other looks controls up by name and also covers menus and actions. Their coverage and order differ, so menus and line edits can silently miss language updates. I want one shared behaviour for every kind of control.

Right now this file has a SetControlText taking a QWidget*. It handles labels, abstract buttons, group boxes, combo edit text and line edits. The main window's file has its own SetControlText, which finds a child by name and handles menus, actions, labels, combos, buttons and frames, but not line edits. The two have drifted apart, so a line edit named in the main window table, or a menu reached through the widget path, would keep its old text. QMenu and QAction are not both usable through QWidget* (QAction is not a widget), so the shared helper must take QObject* and stay silent on nullptr, since findChild can return null.

I'll move a single QObject-based SetControlText next to ForLanguage in the language header. I'll drop this file's copy and its header declaration. The main window keeps only a small name lookup and passes the result to the shared function. Callers that passed QWidget* still compile through implicit conversion, but I should look at each one. One thing to check is that QMenu is tested before QAbstractButton or QLabel; the casts are disjoint, so order matters little. A test should cover each control kind, including QAction, QLineEdit and a nullptr, and confirm the right property changes.